Builds with undefined-behaviour traps get no check that the trap actually fires in a real child process. The test child program needs a way to perform a signed integer overflow on request. The traps can then be proven to end such a child at the trap, not run on.

The test child program's Perform dispatches one argument at a time. It handles actions such as exit=N, which ends the process at once with a parsed code. Any unknown argument is only logged. Nothing in it can trigger undefined behaviour on demand. I want an overflow=N action that adds N to INT_MAX and exits with the sum. For N greater than 0 that is signed overflow. A build with undefined-behaviour traps should stop at the trap instead of reaching ExitProcess.

The base must be volatile. Otherwise the compiler can fold INT_MAX plus a constant, or reason about the overflow and drop it, and then no run-time check happens. ParseNumber's result gets cast to int and the sum back to UINT for ExitProcess. I need limits.h for INT_MAX. With overflow=0 the add is defined, and the child exits with INT_MAX as its code. That gives a control case.

The header comment lists this action next to exit=N. A test should pin down two things. With a positive N, a trap build does not exit with the wrapped sum. With zero, it exits normally.